Every dialog in the program carries the same setup: identical window flags, an InitUiResources call, a showEvent override that runs FormShow on a non-spontaneous show, and hand-written code to centre the window on screen. The centring even differs between forms. The abonent entry dialog, and its siblings, should get this behaviour from one shared place so the forms stay consistent and new ones need less boilerplate.

Right now TFormAbonent passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog itself. It calls InitUiResources, overrides showEvent to call FormShow when the event is not spontaneous, and at the end of FormShow moves itself using screen()->availableGeometry().center() - rect().center(). TFormAbonents_List and TFormComm_Data repeat the showEvent and setup code, and TFormAbonents_List also repeats the rect-based centring. TFormConnect has its own anonymous centreOnScreen that centres frameGeometry and falls back to the primary screen. These two centring methods differ: centring rect() leaves out the frame. I move all of this into a FormDialog base in app/formdialog.h. Each form then inherits from it and marks FormShow as an override. That means FormShow becomes virtual in the base, and the base's showEvent dispatches to it.

For this file, that means dropping the uiresources, QScreen and QShowEvent includes, constructing FormDialog(parent), deleting showEvent, and calling the base's centreOnScreen() at the end of FormShow. I expect centreOnScreen to take on the frame-aware, primary-screen-fallback behaviour that TFormConnect already has. Still to check: whether TFormAbout and any other dialogs have been converted the same way. Tests should confirm three things: FormShow runs once on a programmatic show but not on spontaneous re-shows, the window flags stay the same, and the dialog ends up centred in the available geometry.